Numbering the distinct 64-bit keys of a column, such as packed short text cells or date values, spends too much time mixing each key before it picks a slot. Mixing should cost less per row while staying keyed by the process hash key, so crafted keys still cannot be predicted to collide. A set flooded with collisions should still give up hashing.

Today DistinctKeySet::mix XORs the key with salt_, taken from the first word of label_hash_key(). It then runs the full finalizer of two multiply-and-shift rounds with fixed constants. That is a dependent chain of several multiplies and shifts on every row of a column, and this loop is hot. The only secret input is the salt, so the rounds buy avalanche, not keying. My plan is a single keyed multiply. I widen the salted key to 128 bits, multiply it by a multiplier taken from another word of the hash key, and XOR the low and high halves of the product. Folding the halves lets the high bits of the key affect the low bits, which the slot index is masked from. A plain 64-bit multiply would only carry low bits upward. I OR the multiplier with 1 so it is never even and cannot throw away low bits of the key. The fold does not need to be a bijection. Any clustering it allows only costs speed, because once probes exceed max_probes the set falls back to the ordered map. One thing still needs a look: unsigned __int128 has to be available on every compiler this project builds with.

The collision test has to follow the new mix. With the testing key's third word equal to 2, the multiplier is 3. A salted key that is a multiple of 2^32 below 2^62 then gives a product under 2^64, so the high half is zero and the result is still a multiple of 2^32. All such keys land on slot 0. So the test's inverse becomes just an XOR with the salt. The test should still check that 50000 of those keys make the set give up hashing.